When many records in a session log have already been filed, a scan pass uses up its per-pass limit on those old records. The sync worker then throws them away, so the few new records behind them arrive only after several passes. On a long log this stalls syncing for no reason. I want records that are already filed skipped while the log is read, and not counted against the pass limit, so that one pass reaches the new records. A scanner that has no way to tell which records are filed should keep its current limit.

Right now a scan pass counts every record it parses against its per-pass bound. Filtering out keys that are already filed probably happens later, in the sync worker. The existing SyncWorker test about dropping filed keys and reading on at once after a short pass points that way. So a log whose head is all filed records yields a pass full of records that are then dropped. The worker starts another pass, and another, until it gets past them. Each of those passes parses text only to discard it, and the real new records wait behind them.

I want the scanner to take a test for known keys and apply it to each record as it is parsed. A known record is dropped on the spot and does not count toward the bound, so the bound limits only records that will actually be handed on. I could instead raise the bound or lean harder on the worker's immediate re-read. Neither helps much: the wasted parsing remains, and the number of passes still grows with the filed backlog. The key the test sees is the record key, the session id plus the client id, for example "S:c241". The test runs once per record inside the pass, so it has to be cheap. Alongside this I tighten kTickBudget from 30 to 25 ms. That probably leaves headroom now that more of the log can be read within one pass.

Some edge cases matter. A scanner with no key test set must behave exactly as it does now and stop at kRecordsPerPass. Skipped records must still advance the scanner's read position, or the next pass would read them again. Known and unknown records that alternate must come out in log order, with only the unknown ones included.

The test should build a rollout log with a session_meta line and 250 user messages. It marks the first 240 as known and, of the last ten, every even one as known. One pass should then return exactly the five odd keys from c241 to c249. A second pass should return nothing. An unfiltered scanner over the same log should return exactly kRecordsPerPass records.